A session that runs past midnight gets a usage history row at each day's end, but when the session finally stops, closes with the window or is recovered after a kill, its row is written from everything it counted since it started. The earlier days' time and bytes are then counted twice, and the rows no longer add up to the totals. A cut session recovered at the next start gets no history row at all. Each session's rows should add up to what it counted however it was cut. A history row that fails to write should never cost the user the totals save it goes with.

Right now AppendSessionRow opens a StoreTransaction on the local machine hive, checks HistoryVersion, refuses a newer history, inserts the row and commits. It takes whatever counts the caller hands it. The callers at stop, close, day's end and recovery only hold the session's running totals since its start. So a session that already left "midnight" rows for earlier days gets a final row that repeats them. The recovery path saves the totals through SaveRecoveredSession and never touches the history.

I don't want every caller to remember what the earlier stretches held. After a kill that memory is gone, and the cut-session state only keeps the counts since the first tick. The history itself already knows. So I'm adding AppendSessionStretch, which takes the whole session so far. It looks up that provider's "midnight" rows, matched by provider_fold, that start at or after the session's start, and takes their sums. It moves the row's start to the latest of their ends and subtracts their seconds and peak sides. That read happens inside a StoreTransaction opened before the select, so it sits under the same write lock as the insert. No other writer can add a row between reading and appending. Only after the append succeeds do I commit, through a small Commit helper that turns a StoreError into the why text.

Bytes need care. rx and tx are optional unsigned counts. I subtract only when both the session and the earlier rows know them, and I clamp with std::min so a reset counter can't wrap around. When no earlier row matches, before.sessions is zero and the row goes in unchanged. When the history has no version yet, there is nothing to read and I skip the lookup.

The recovery path wants the row and the totals written together, so it calls the stretch inside WriteTogether and then does the totals save. A history failure there must not roll back the totals. So AppendSessionRow now opens a savepoint, usage_history_row, before it touches anything. A guard's destructor rolls back to the savepoint and releases it on any early return or exception, unless the insert got through and the release succeeded. Its own StoreTransaction probably joins the caller's outer one. That needs a look, so that its Commit doesn't end the caller's work early. The recovery code ignores the stretch's result on purpose, so a refused row still leaves the save in place.

The window also builds the charges text before the write now, since the row carries it as well as the log. RecoveredStretch maps CutSession's firstTick, lastWrite and counted fields into a SessionSoFar with the Recovered ending. It leaves the bytes unknown when none were counted. The stop, close and midnight callers elsewhere probably need to switch to AppendSessionStretch the same way. I still have to check them.

A test should drive the real window on a moved clock through several days. It needs sessions across the peak's end and across midnight, one into the cycle day with the day checks firing before the tick, one killed and recovered, one closed with the window, and adjustments. Then it should check that each day's rows equal that day's Today, and that the cycle's rows equal TotalTime less the adjusted hours.